When the helicopter rams an entity hard enough to destroy it, nothing happens unless some caller has installed a collision-destruction hook on the player. Without that hook, pads and vehicles survive being rammed. Tests fake the outcome through the hook and so never check the real result. Ramming should destroy the entity through the game's normal entity destruction path, with no per-player hook needed. Separately, the own-frame-to-world point conversion should also work for things other than the player, at any position and heading.

Today CollideWith works out whether the rammed entity survives. If it does not, and it lacks entity_flag::kCollisionProof, the code calls p.callouts.destroyByCollision, but only when that std::function is set. The destruction itself (debris, cries, score, wreck or removal) lives outside the player code and depends on who wires the callout. An unwired game silently skips it. The tests wire it with their own lambda, so they check the lambda, not the game. The game now holds an entity-pass state next to WorldLists, and its header exposes a common destroy routine. I will call DestroyEntity(g, e, DestroyVariant::Collision) directly and drop the callout from PlayerCallouts. The survive test and the collision-proof check stay as they are.

The entity can leave the world list during that call, so nothing after it in CollideWith may touch e. It is the last statement, and CollideWithEntities still needs a look to be sure its loop handles an entity removed mid-pass. The tests should stop recording hits and instead assert the real outcome. In LandingOnPads and RunningIntoEntities, a rammed block is no longer findable by id (FindEntity returns nullptr), since a rammed pad leaves no wreck. Other cases must keep the entity and the expected landed, destroyed and altitude values.

The helper that turns a point of the helicopter's own frame into world coordinates is useful for entities too. I will generalise it into FramePointToWorld taking x, y and heading. PlayerPointToWorld stays as a thin wrapper so its existing callers are unaffected. The header comment states that (0, -10) is 10 units straight ahead.